A caller that waits for a long reply to finish before reading it loses data. A measurement reply of a thousand readings is 9000 bytes, but FT_GetQueueStatus never reports more than the kernel's terminal holds, at most 4 KiB. Without flow control, everything beyond that is dropped. The FTDI driver keeps a far larger receive queue, and existing callers rely on it. The queue status should count every byte received and not yet read, reads should return all of them in order, and purging the receive side should discard all of them.

Today SerialLine keeps no receive state of its own. bytesWaiting asks the kernel through TIOCINQ and hands that number back, and read calls ::read on the descriptor in a loop, polling for POLLIN until the deadline passes. All received data therefore lives in the kernel's terminal buffer. That buffer holds at most 4 KiB and, without flow control, drops what comes beyond. A caller that polls FT_GetQueueStatus until a 9000-byte reply has arrived, and only then reads, gets truncated data. With the FTDI driver this works, because it buffers far more.

The fix is a user-space queue in SerialLine: a std::string received_ guarded by a std::mutex. Every time anything looks at the receive side, it drains the kernel into that queue. A helper, collectReceived, reads 4096-byte chunks until a read finds 0 bytes, which in raw mode without a minimum count means nothing is waiting. It retries on EINTR and treats EAGAIN as an empty queue. bytesWaiting calls it and reports received_.size(). That is why it loses its const, and why EventNotifier has to hold a non-const SerialLine&. The receive-event worker presumably calls bytesWaiting from its own thread to notice arriving characters, so the mutex is needed. I still need to check that the worker's use doesn't change meaning. It now also empties the kernel's queue, which is fine as long as reads look in received_ first.

I keep the TIOCINQ ioctl in bytesWaiting even though its count is no longer used. A bad descriptor still reports its error from there. If draining fails, for example on a hung-up line, bytesWaiting still returns Ok with what it has collected, and the error is left for the next read to report.

read must now take every byte through the queue. If it read the descriptor directly, bytes the worker had moved into received_ in the meantime would come out of order. Each pass of the loop therefore collects and then takes, under the lock, and returns Ok when the buffer is full. It returns the collect status when that fails, and it also returns once the deadline has passed. There is a subtlety: the worker may drain the kernel between my collect and my poll, so a POLLIN wait could sleep through data that already sits in received_. I cap each wait at one millisecond, or at the deadline if that comes first, and loop. This is less elegant than a condition variable, but it keeps the worker untouched. A hang-up now surfaces as a read error from collectReceived rather than through the poll. The existing hangUpIsAnIoError test should still pass, but it is worth re-running.

purge with bit 1 set must also clear received_, under the lock, before flushing the kernel. Otherwise the queue status after FT_Purge(FT_PURGE_RX) would not be zero.

A new test sets timeouts and has the far end send 9000 patterned bytes from a thread. It polls FT_GetQueueStatus until the count is exactly 9000, with a ten-second deadline. If the count never gets there, it drains the line so the far end's send, likely blocked on a full terminal, can finish before the join. It then asks to read 9005 bytes and compares the ones it got with what was sent, which checks count, content and order.